The "MAILCONFIGDIR" name and the code that reads environment variables are copied across the checker, the delivery agent, the resolver, the service installer and others. Some use std::getenv directly, and each treats a missing or empty value in its own way. Environment lookup and the config-directory name should live in one shared place so every component behaves the same.

In this checker, kConfigDirVariable is defined locally as "MAILCONFIGDIR" and read through kelpd::config::EnvValue. Run() stops with "the environment variable is not set" when the lookup fails or the value is empty. Other places use the same name in other ways. The delivery agent has its own constant. The resolver and the helper-launching code call std::getenv("MAILCONFIGDIR") directly. The service installer falls back to a default directory and carries its own JoinPath. Paths and Text sit under config/, but they are really low-level utilities. I will move them, together with a new environment module, into base/. That module will provide EnvValue, the shared kConfigDirVariable and related helpers.

Here the fix is small. I swap the includes to base/Environment.h, base/Paths.h and base/Text.h, pull in kelpd::base::kConfigDirVariable with a using-declaration, and call kelpd::base::EnvValue. Every other caller of config/Paths.h, config/Text.h and config::EnvValue also needs updating, or the build breaks. A test should check that an unset or empty MAILCONFIGDIR still produces the same problem entry, keyed by the variable name at line 0.